Tests that make the temporary-file step of saving fail only catch calls to mkstemp. If saving creates its temporary file with mkostemp instead, the injected failure never happens. That step's failure should be forced whichever of the two calls is used.

Right now the test interposer wraps mkstemp, write, and other calls. Each wrapper asks Fails for its IoStep (write only for descriptors above 2) and returns -1, or otherwise calls the real function it looks up through Next. kMkstemp is only checked inside the mkstemp wrapper. The saving code probably now uses, or will use, mkostemp so it can pass flags such as close-on-exec. If so, a test that loops over kMkstemp, kWrite and kRename, like the qrcode error test, would see the first step succeed when it should fail.

I'll add a matching mkostemp wrapper. It looks up the real mkostemp once and passes both name and flags through unchanged. It reuses kMkstemp rather than adding a new IoStep, because tests care about which step fails, not which libc call does it. The comment on IoStep has to say that kMkstemp covers both calls. A test should show that a scoped kMkstemp failure surfaces as an error report, whichever call the saver makes.